The test sources don't follow the project's formatting style. Class opening braces sit on their own line, and long QTest::newRow chains wrap unevenly. The files need reformatting to the agreed style so that formatter checks pass and later diffs hold only real changes. Test behaviour must not change.

In DataExtensionsTest, the class brace sits on a separate line. The "key longer than data" row splits its streamed values after the key, then aligns the continuation under the first operator. The other test classes in this batch use the same two patterns. This looks like what a clang-format configuration would flag: the brace should be attached to the class line, and a row that doesn't fit should break either before the first streamed value, with every operand on one indented line, or after a later operand, with the rest aligned under the first operator. I'll probably apply the formatter instead of editing by hand. That keeps the brace and wrapping rules identical across VersionCompareTest, ColorExtensionsTest, StringExtensionsTest and any other test files it touches. Doing it by hand would likely drift again.

The whole change is whitespace. The data rows, column types, byte literals such as the embedded-NUL QByteArray and the UTF-8 "é" key, and all expected values stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter on the files should produce nothing further.